Announcements can be narrowed only by search text and by whether they match the watchlist, so there is no way to see just one kind of announcement, such as results or dividends. The all-announcements window and the `list` command should both be able to show a single category.

At present, AnnouncementSearch builds one Entry per announcement. Each Entry holds the folded search text and a watchlist flag, and filter(query, watchlistOnly) skips an entry when watchlistOnly is set and the entry is off the watchlist. Nothing about an announcement's kind is computed up front. I want to compute the category once per announcement in the constructor with AnnouncementCategory::of, keep it in the Entry, and let filter take an optional category. That way the window and the command line share the matching instead of each classifying titles on its own. The category defaults to std::nullopt, so existing callers keep their behaviour, and the Entry member defaults to Kind::Other.

Several other pieces have to follow. The window needs a combo box whose first entry, "All categories", has no data, and that empty data maps to nullopt. A chosen category must also count as "filtered" for the count label. The `list` command needs a category option that lists the valid keys. Tests should check that nullopt matches everything, that a category combines with AND against both the search words and the watchlist flag, and that an announcement falls into exactly one kind.